The simulator's test suites have grown past what they need. Alongside the tests that pin down the real behaviour of the P99 encoder, the P99 unit, the battery model, the pty link, the simulator loop and the upssim binary, there are many small cases that check narrow details or restate what a neighbouring test already checks. They cost time to read, to run and to keep in step whenever curve tables, frame layouts or timing change. I want each suite cut down to the cases that carry weight, with every remaining test still passing and the core behaviour still covered.

In the encoder test file, EveryCurveRoundTripsWithinItsResolution already walks every curve and checks that InverseCurve followed by CurveLookup lands within the curve's resolution. ExactCurvePointsAreHitExactly then hard-codes single byte values such as 178, 219, 197 and 136 for particular points on FRQ1, the first capacity curve and the first temperature curve. Those numbers are tied to the exact table contents and break on any table adjustment, while the general property is already held by the round-trip test. FlagsAndLoadCurveFollowBattery checks the flag byte and the switch between the mains and battery load curves with tolerances of 152 and 114. That is a detailed check of one path, and I judge it not worth the upkeep, although I still need to make sure the flag byte and the battery-curve choice are exercised somewhere else before I drop it.

The case I have to think about most is ValuesBeyondCurveGiveItsEnd. It is the only test here that feeds values beyond the input curve, 400 above and -5 below, and expects them to clamp to 145 and 0. The round-trip test probably stays inside each curve's range, so without this test the clamping loses its coverage. I will check whether the round-trip test or another suite reaches past the curve ends. If not, I am choosing to accept that gap, because the clamping code is small and the goal is a leaner suite rather than full coverage.

TapPositionComesNearestToOutput and OutputOffReportsNoLoad stay as they are. The other suites get the same trim: the unit suite drops its identification, info-text, factory-register, cancel and chunked-request cases; the battery suite drops its speed and backwards-clock cases; the pty, simulator and loop suites each lose a few edge cases, and the upssim suite loses one. After the cut, I have to confirm that every file still compiles, in particular that helpers like InverseCurve and types like SimState are still used by the tests that remain, so that no unused helper causes a warning. Then I run every remaining test and check that it passes unchanged.